The render command's check on `--copies` does not agree with how the issuing job counts copies. Halves round to even in the issuing job, so "0.5" means no copies there. The command rounds that value up to one and accepts it, so a request that would print nothing passes the check. Any copies value that the issuing job would not print should be refused with the same "枚数の指定が異常です" message. The check and the actual print count should never disagree.

Today `runRender` parses `options.copies` with `store::numericValue` and rounds it with `std::round`. That rounds halves away from zero. It then refuses anything outside 1 to 32767 unless previewing. The issuing job rounds halves to even, so "0.5" passes here as one copy but is zero copies when printed. Later, the collated loop takes `int(copies)` as its page count, which repeats this command's rounding rather than the job's. Fixing the rounding mode locally would still leave two copies of the rule that can drift apart. I'd rather ask the engine for the count it would print. An `engine::copyCountOf` in `issuingjob.h` returns an `optional<int>`, empty when the value is unusable. The message comes from a shared `engine::kBadCopiesMessage`, so the text can't diverge either. I still need to confirm the issuing job itself goes through that helper.

With that, the `numericvalue.h` and `<cmath>` includes are no longer needed. The collated count becomes `*copies`. That dereference is only reached when not previewing, and in that case the check has already ensured the optional holds a value. A preview still skips the check entirely, since it makes no copies. The upper bound presumably lives in the helper now. The existing "32768" and "0.4" rows should keep failing with the same message. A new "0.5" row pins the round-half-to-even case, and it should produce the same refusal.